When the scene's bounding box is computed, a plane is treated like any other plain object, as the unit cube about its origin, so it gets height in y that it does not have when drawn. Any framing or fitting that depends on the box is therefore thrown off by a plane. The box should hold a plane as a flat square in its x-z plane. The box for each kind of object should also be pinned down in a test.

BoundsIn starts each object from its own box and places the eight corners with frame times PlacementMatrix of the object's captured state. A polygon object uses its extent. A subdivided solid, one with GetDetail() at or above zero, uses the unit sphere's box of ±1. Anything else keeps the default, which is probably the unit cube about the origin. A plane probably reports a negative detail, so it falls through to that default and picks up y extent it never draws.

The cleanest fix is one more branch after the detail test that recognises a TGLPlane by dynamic_cast and collapses a[1] and b[1] to zero, leaving x and z at the unit square. That needs TGLPlane.h included. I would not give the plane a polygon extent or a detail value just to steer it through an existing branch, because that would change how it draws. The header comment on BoundsIn has to add the unit square in x and z for a plane.

The test should run one case per kind of object, each in an emptied scene under SCOPED_TRACE. A cube of scale 5 at (1, 2) should give −1.5, −0.5, −2.5 to 3.5, 4.5, 2.5. A plane at the origin should be ±10.5 in x and z and zero in y. An icosahedron at −3 should span −8 to 2 in x and ±5 otherwise. A cube turned 90 degrees with RotateXY should keep its ±2.5 box, which checks that a quarter turn leaves the box unchanged. Finally, an empty scene should make BoundsIn return false and leave lo and hi untouched.